When the user store cannot be read, QuoteServer::slowTurn lets the exception escape while it is choosing a work turn for a request. The request then fails at routing time instead of being handled. Such requests should still reach the slow workers, and the failure should be logged with the request path and the reason.

Today slowTurn decides the turn for four kinds of request. A POST to "/" carries a protoID and goes to accountServiceTurn. Paths under kPushPathPrefix get no turn. Pages found by services_.findPage go to accountPageTurn. Any other GET gets the "files" turn. Both account helpers read users_, and either one can throw when the store is unreadable. Nothing catches the exception here, so it propagates up through turn selection. The parseServiceId call and the findPage lookup may throw too, though that still needs a look.

I plan to wrap only the store-dependent branches in a try that catches std::exception. The fallback GET and the final nullopt stay outside it, because they never touch the store. In the catch I log the path and what(), then return WorkTurn{false, "unknown"}. All such requests share that one turn, so an unreadable store cannot spread them across per-account turns, and they still reach the slow workers where the real error can surface. I do not want to return nullopt here, because that would send hashing work to the fast path. A test should make users_ throw and check that the POST and page requests get the "unknown" turn, that push paths still get none, and that plain GETs still get "files".